Two kinds of process-wide state are about to exist but are not yet in the inventory at the top of this file, which names every function-local static in the program. One lets a test make a step on a shared folder fail with a chosen error. The other lets a test act while the lock guard is held, so it can remove and recreate the guard under a holder. The inventory must stay complete so reviewers can see every such piece of state.

This file carries a comment catalogue of per-process statics. Each entry gives the source file, the function and the static's name, plus the fields in braces where it is a struct, and a short Dutch description, with "(vervangbaar in tests)" where a test can swap it. In shared_folder.cpp, Stap()::s already stores the hook a test runs before each step. I am adding a sibling, StapFout()::f, which holds a function whose non-zero result becomes the error of that step. It gets its own line next to Stap(), worded in the same style.

The lock_files.cpp entry for Wachten()::w lists only {slaap, willekeurig}. The struct is gaining a third member, a callback a test can use while the guard is held, so the braces become {slaap, vastgehouden, willekeurig}. That keeps the fields in alphabetical order, as the existing entry already has them. The description also grows to say what a test sees while the guard is held. Nothing else in the list changes.

The real behaviour lives elsewhere. The lock code now checks that the guard's name still leads to the locked file. The tests now pass three-field values to ZetLockWachten, including one where the guard is removed and recreated while held, and the second process must get 5 instead of getting in. Those tests pin this down. If some check compares this list with the actual statics, it probably needs a look as well.